After the game reloads its language texts, for example when the player switches language, a tutor dialog that is already open still shows its message and its Close button label in the old language. Other open texts, such as tutorial boxes, field controls and text layers, have the same problem. Every open dialog should show the current texts without having to be closed and reopened.

Right now QstTutorDialog looks up its text once, in the constructor. It chooses the section with `interfaceText ? "Interface" : "Tutor"` and keeps only `textKey`. The boolean is not stored anywhere, so after construction the dialog cannot tell which section its text came from. The Close label is also passed to CreateDialogScaleButton only once. To look the text up again after a reload, the dialog needs both the key and the section. I'll store the section as a string member, `textSection`, set in the initializer list, and have the constructor use it for the first lookup as well. Then the constructor and the refresh use the same source.

RefreshTexts reads `text` again from `textSection`/`textKey` and sets `closeButton->label` again, checking for null first. QstTutorialBox, QstTextLayerData, QstPoolEntry and QstField get matching refresh methods, and whoever handles the reload has to call them. That call site still needs a look. A test should construct a dialog in each section, swap the loaded language, call the refresh, and check that both the text and the button label change.